Converting a trace into scenario steps is slow. The converter makes a great many steps, and each one is trusted only after its written line has been read back and found to be the same step. For most steps that check tells us nothing new. We need a cheap way to know, without writing or parsing the line, that a made step will read back exactly as it was made, so the converter can skip the round trip. The answer must be yes only when that is certain. Anything doubtful still takes the full check.

A made step's source comes from stepText, and probably each one is parsed again with parseLine to be sure it stands as made. The converter now builds bare Steps and writes their lines only when it plays them. So I want a predicate that answers the question "would parseLine give back this very step, refusing nothing?" from the step alone. It must be conservative. A "no" only means the line has to be read to know.

I will not re-implement the parser. I walk the grammar's args codes the way stepText writes them and readArguments reads them. A required number or word ('n', 'w') must be there. An optional one ('N', 'W') takes one only if one is left. '*' accepts any number of words. Every other code means text. At the end, every number must be used up, the words must be used up unless '*' was seen, and a text must not be present unless the grammar reads one. The cases I must refuse:
- an unknown kind;
- an instance name that is not valid, or an instance on a kind that cannot be addressed;
- a NUL in a word or text, which no line can carry;
- no text where the grammar always carries one ('t', 'T' or 'c'), since that reads back as an empty string, not as no text.
Range limits, such as numbers past 32 bits or a negative advance, I leave to checkStep rather than duplicate them.

The declaration goes in the header with a comment saying what yes and no mean. The test should build a table of steps, both valid and broken, and check readsBack for each. For every yes, it should also parse stepText and compare kind, instance, numbers, words and text, so a wrong yes cannot pass unnoticed.